When a picture is converted with more than four colours, the converter still writes only the GRAPHIC 5 pages (.S60/.S61). GRAPHIC 5 cannot show more than four colours, so the check bitmap promises a picture that no written page can display. For more than four colours I want GRAPHIC 6 pages written as well: .S70 always, and .S71 when interlaced. They should show exactly what the check bitmap shows and be reported on the output line. Up to four colours, nothing should change, and existing .S70/.S71 files must be left alone. If a GRAPHIC 6 page cannot be created, the file should fail the same way other write failures do.

Today each converted picture produces the GRAPHIC 5 pages and, when asked, the check bitmap. The parallel-run test counts this as three files per picture. The check bitmap is built from the quantised palette, so with more than four colours it shows a picture that GRAPHIC 5 cannot reproduce. The written pages and the check disagree, and a user has nothing to load that matches what they were shown.

I will keep the GRAPHIC 5 pages and add GRAPHIC 6 pages beside them, rather than swapping one mode for the other. Existing users and scripts rely on .S60/.S61 being there, and the output line already lists files in order. The GRAPHIC 6 names go after the GRAPHIC 5 ones and before the check bitmap. With interlace on that gives "p.S60 p.S61 p.S70 p.S71 TEST_p.bmp". With interlace off only page 0 is used, so the line becomes "p.S60 p.S70 TEST_p.bmp". At four colours or fewer GRAPHIC 5 is already faithful, so no GRAPHIC 6 page is written. Stale .S70/.S71 files from earlier runs must stay untouched; deleting files the user did not ask about would be a surprise.

The page layout has to match what the check bitmap implies. Each page is 64167 bytes: a 7-byte header, then 256 bytes per line with two 4-bit indices per byte, high nibble first. The palette sits at offset 64135, two bytes per entry. Red is in bits 4–6 and blue in bits 0–2 of the first byte; green is in bits 0–2 of the second. When interlaced, even display rows come from page 0 and odd rows from page 1, each at line y/2. When not interlaced, each line of page 0 is shown twice. Each 3-bit level must map to level * 255 / 7, the same rule the check bitmap uses, or the two will differ by rounding.

Writing can fail. I probably need to slot the new pages into whatever staging the existing writer uses for the GRAPHIC 5 pages and the check bitmap; that path still needs a look. If .S71 cannot be created, for example because a folder has that name, the run should exit with status 1. Stderr should read "p.bmp: ファイルを作成できませんでした" and stdout should carry only the failure line. No check bitmap or temporary files may be left behind. Whether pages staged earlier end up in place is something I do not want to promise yet.

The parallel test now expects five files per picture under its settings: both pages of each mode plus the check bitmap. Its byte-for-byte comparison between the one-by-one and parallel runs then covers the new pages too.

The main new test decodes the GRAPHIC 6 pages the way the display would and compares every dot with the check bitmap. It covers 16 colours interlaced, giving 24 rows, and 5 colours non-interlaced, where the check bitmap has 48 rows. It also asserts that more than four distinct colours actually appear, so the comparison cannot pass on a picture GRAPHIC 5 could have shown anyway. It removes .S71 before each case and checks it is absent at the end, so a non-interlaced run is shown not to write it. Two more tests check that two to four colours leave old .S70/.S71 bytes unchanged, and that a folder named .S71 produces the failure described above.